When a derived table, common table expression or view is a UNION, EXCEPT or INTERSECT, the operand typing treats its columns like any other declared column. It misses that the text rows of such a compound are converted to the column's exact type (money, decimal) only when the outer query reads them. Comparisons against those columns can therefore be typed wrong, and they should be typed the way the engine behaves.

Today ofColumn resolves a column through the scope's sources. For a derived table or a common table expression, columnIn delegates to ofQueryColumn, which returns only whether the column was found and its declaration. The result is a plain OperandType built from that declaration. Nothing records that the query behind it is compound. That matters because, as I understand it, a compound's text rows keep their text form until the outer query reads the column. The binary-operand logic, which converts only the side it judges unsettled, then misses that conversion.

I'll have the Column result carry a compound flag and OR it across matching sources in ofColumn. OperandType gets a flag that is set only when the resolved kind is Exact. ofQueryColumn gains a compound parameter, and callers decide it with a top-level search for UNION, EXCEPT or INTERSECT over the query's piece range. The comparison code then converts an operand carrying the flag to its exact type before anything else meets it. The header comment also names views, but ofViewColumn's signature stays as it is, so whether views set the flag still needs a look. Tests should cover a money column of a UNION CTE compared with text, and a non-compound derived table that keeps the old behaviour.